Spectrum recording builds fresh containers for every record and every snapshot. A long run at many sites therefore keeps allocating and freeing memory each period. I want the per-site and whole-lattice spectrum records to keep their storage and reuse it across periods. After a swap, a reused record must describe only the new period's populations and carry no snapshots from before. The files written and the aggregated values must not change. The existing tests for summed global spectra should keep checking exactly the same numbers against the new record representation.

Right now a record's snapshots are owned vectors. Each snapshot holds its own std::vector<float> of values and concentrations. The tests compare those members directly with EXPECT_EQ against vector literals, and they bind a const SpectrumSnapshot& taken with .at(0). Elsewhere, spectraRecords hands back a reference to a std::vector<SpectrumRecord>. To let storage survive from one period to the next, I plan to keep the records in reused buffers. Callers will then see non-owning views: a span of records from spectraRecords, and snapshots that yield a SpectrumSnapshotView by value. That view exposes values and concentrations as ranges rather than vectors.

These tests then stop compiling for two reasons. First, a range cannot be compared with a std::vector through EXPECT_EQ. Second, a temporary view cannot be bound through the old reference type. My choice is a small test helper, listOf, that copies a range into a std::vector<float>. The expected literals and the explanatory comments with the size-weighted arithmetic then stay exactly as they are. That is better than writing out element-by-element checks, which would hide whether a list is longer than expected. That matters most in the test about longer allele lists not being cut off. The snapshot container probably offers no bounds-checked at(), so I index it with [0] and add an ASSERT_EQ that there is exactly one snapshot.

The whole-lattice numbers must stay unchanged: {1.0, 2.0} with {0.3125, 0.6875}, and the tolerance-merged {0.5, 1.0, 2.0} with {0.375, 0.3125, 0.3125}. The reuse path is the real edge case. A record that held two snapshots in the last period must come back with a single snapshot and new identity fields. A separate test should pin that down, along with the file written at the next swap.